When the user moves an item up or down, drops it somewhere, or adds a new child, the order values written are row positions, not the values the siblings already hold. With gaps in those values, or values that do not start at zero, the result often stops rising, and every sibling, hidden ones included, gets renumbered. That rewrites rows other workstations may be editing. A new child is also sometimes placed wrongly. Siblings should keep their own values wherever they can, and a full renumbering should happen only when the order really cannot be kept otherwise.

Today `orderFor` takes a list of placed keys. Each placed child is valued at its index `i` in the new order, and the others are read from their stored `sortId`. If those values rise along the order, only the placed children whose value differs from `i` are written. Otherwise every child is written as its index. The flaw is in mixing indices with stored values. In a parent whose values are, say, 10, 20 and 30, a child moved to index 1 gets the value 1. That sits below 10, so the rise breaks and the whole parent is renumbered, even for a simple swap of two rows.

`NewChildPlace` has the same confusion. It stores an index in `m_sortId` and uses it twice: as the insert position in `order`, and as the threshold for shifting later siblings by value. With sparse values these two meanings disagree. Also, `m_children` comes straight from `storedChildren`, which orders by SortID and then KindCode. When two children share a value, that can differ from what the tree shows, so `storedAt` can find the wrong neighbour.

My plan is to make `orderFor` take proposed values: pairs of key and value. Proposed children take the value given and all others keep their own. The function then checks whether the values strictly rise with none null. If they do, only differing rows are listed. If not, everything falls back to its position, as before. I prefer this to teaching the old index scheme about gaps, because callers know best which value a row should take. For `moveAmongSiblings`, a moved child takes the stored value of the slot it now occupies, so the two rows simply trade values. A null slot falls back to its index. For `drop`, a child already in the list keeps its value. A new arrival gets a new helper, `valueAfter`, which returns the largest non-null value plus one, or 0 when there is none. `drop` then reads the dragged row's final value back from the changes, since a renumbering may override the proposal.

For `NewChildPlace`, I will first run the stored children through `arranged` against `childrenOf(parent)`, so that alike values follow the tree's order. I will keep the index as `m_at`, and turn `storedAt` into an optional index instead of -1. The value is then derived from the index. Inserting before a child with a value takes that value. Inserting before a child with a null value takes the index, which will later force a full renumbering. Appending takes `valueAfter`. `makeRoom` decides whether to shift from `m_at` and inserts at `m_at`. The shift keeps comparing against `m_sortId` by value, which is now correct, and the bound value in the shift statement probably already uses `m_sortId`, but I'll confirm.

The header comments need updating to describe proposed values, the helper, and the tree-ordered `m_children`. The branch query should return nearest items first, so each item is taken at the depth where it is first reached. I'll order that query by depth and say so in the `BranchItem` comment.

Tests should pin down a parent valued 10, 20, 30:
- Swapping the first two writes exactly those two rows, with 20 and 10.
- Inserting before the middle child gives the new row 20, moves the later rows to 21 and 31, and leaves the child at 10 untouched.
- Appending gives 31.
- Dropping onto an empty parent gives 0.

They should also cover the fallbacks. A null value, or two alike values, must still cause a full renumbering. Children with alike values must be inserted relative to the order the tree shows.